The citation-key export benchmark is supposed to show that making 100,000 "untitled" keys unique grows linearly, not quadratically. Today it reports a best-guess complexity fit instead of a check against linear growth, so a quadratic regression is easy to miss. The benchmark should make its linear expectation explicit.

BM_ExportCitationKeys already runs at several sizes: RangeMultiplier(4) over Range(kCitations / 16, kCitations), which gives four points, with millisecond units. It ends with a bare Complexity() call, so Google Benchmark picks whichever curve fits best and reports that. The header comment states the goal, time proportional to the number of citations and not its square. But an auto-fit only describes what it sees. If the key-suffixing logic turns quadratic, the fitter reports N² and nothing signals that this breaks the stated goal.

I'll pass benchmark::oN so the fit is made against linear growth. Then the coefficient and RMS error directly show how well the timings match O(N). A big RMS means a regression, and that is easier to read than a changing best-fit label. I'll also extend the header comment to say the keys are timed at four sizes and fitted to N, so a reader knows where the claim is checked. BM_ExportFormat doesn't need to change.